The connect_list_tables example still runs its non-query statements through raw ODBC calls and pulls in the low-level ODBC API header, as a placeholder "until the query component is there". Now that the library's query component exists, the example should use it. That keeps the sample to the public API users are meant to copy.

Today the exec helper allocates an ODBCStatementHandle against odbcEnv() and db.GetDBC(), then calls SQLExecDirect wrapped in the VANTREL_ODBC macro. That is why the example includes vantrel/core/ODBCApi.h next to vantrel/vantrel.h, and the comment says it is temporary. The cause is simply that the query component did not exist when the example was written. Now TODBCQuery can do the job: construct it with a null owner, point it at the database with SetODBCDatabase, set the SQL text, and call ExecSQL. ExecSQL fits better than Open because exec is only for statements that return no result set.

Once the helper stops touching handles directly, the core include and its comment can go. I still need to check that vantrel.h exposes TODBCQuery. I also need to confirm that ExecSQL reports failures at least as loudly as VANTREL_ODBC did, so a bad CREATE or INSERT doesn't pass silently. A test should run the example against a fresh SQLite file and confirm the created tables are still listed, as listed() expects.